When loading a package file fails partway, the package is put back to how it was, but that also wipes the record of temporary folders the reader had already created. Those folders are then never cleaned up with the package's other temporary folders. A failed load should restore the package yet keep those folders listed for removal.

In CSheetValueArray::LoadFile, a failed load assigns the saved copy `before` back over `*this`. The one thing it preserves is m_FileType, which follows the extension even on failure. m_TemporaryFolders, the map from LONG to CString paths, is overwritten by that assignment too. Any folder a reader (for example the b2p reader) created before failing is forgotten and stays on disk. I want to take that map out before the restore and put it back afterwards, the same way m_FileType is handled. Moving it with std::move avoids a copy. I don't want to restore field by field instead of assigning `before`, because whole-object rollback is what keeps everything else unchanged.

Other package state, such as the file path, still has to come back from `before`. Tests should pin that a failed load keeps the earlier path and reports FileB2P for a real-looking name like 7701014001-2.b2p. Whatever later removes the package's folders probably also needs a look, to confirm it deletes the ones kept here. I'm also tidying one overlong line in EssayLayout.